The self-service tests keep their own way of logging in and calling an interface as a subscriber. That means repeating each subscriber's password in every case table and reading the result code by hand. Other suites do the same work in their own slightly different ways. The session-guard check for the self-service interfaces also lives on its own and tries only one kind of bad session. I want these tests to use the same shared sandbox helpers as the other suites, with shorter case tables and no branching inside assertions. I also want every guarded interface checked against missing, empty, unknown and ended sessions in one place.

Right now SelfServiceTest subclasses SandboxTest and adds two helpers of its own. `as(number, password, interfaceName, fields)` logs in, expects a session, puts "session" and "num" in front of the fields and calls the interface. `asFirst` is that same call hard-wired to 13800000001 with 123456. Because `as` needs the password, every case table carries a password column that says nothing about the behaviour under test. Each check of the result code is spelled out as `reply.value("result").toInteger(-1)`. FlowUsageTest holds its own copies of the same ideas: a per-test session taken in SetUp, an `ask` helper and a static `resultOf`.

The cleaner path is to have SandboxTest itself provide `as(number, name, fields)`, `ask(name, fields)` for the first subscriber, and `resultOf`. Then SelfServiceTest becomes a plain alias of SandboxTest. I prefer this to keeping a subclass here and copying it elsewhere, because the password-per-number knowledge then lives once in the fixture. The fixture probably looks the password up from the seeded subscribers, and that lookup needs a check so that 13800000002 and 13800000004 still log in. Once that is in place the PersonalInfo table drops to number, package name and current flow. The Search and VersionCheck callers switch to `ask`, and the FeedBack sender in FeedbackIsStoredUpToItsLengthLimit does too.

The LoginSMS table needs more care. It has both a `result` column and an `answer` column, and `answer` is "" for refused steps, which are never checked. I fold both into one field. A null `answer` means the request is refused with result 1. A non-null `answer` means result 0 and that value as "notify". The loop can then assert the result and the notify text without branching. For refusals it now also asserts that "notify" is empty, a small tightening rather than a loosening. The step order stays the same: the never-set default, the switch off for 13800000001, the switch on for 13800000002, the bad notify values "2" and "", the unknown action "7", and a final read that must still say "1".

I also flatten the conditional in the feedback loop. Instead of only checking the message when the result is non-zero, I assert that either the result is 0 or the message is non-empty. The login and session-check suites get the same treatment, so all the suites read the same way.

The session test at the end, EveryInterfaceChecksTheSession, tries only an unknown session string on the five self-service interfaces. FlowUsageTest has a parallel test for its eight interfaces, and the session suite has one more for StarLevel. I remove the self-service one and rely on a single shared test, EveryInterfaceWantsALiveSession. It lists every guarded interface, including PersonalInfo, Search, LoginSMS, FeedBack and VersionCheck. It expects 9999 for a missing session, an empty one, "not-a-session" and one that ended through `expireSessions`. It also passes "channel" so that Search fails on the session and not on a missing field.

The tests that matter afterwards: each subscriber still sees only its own PersonalInfo, and Search gives the number with no recommendations an empty likelist with the same hotlist. The LoginSMS sequence keeps each number's setting separate. Feedback is still stored up to the 500-character case. The restart test in SelfServiceStore stays untouched because it builds its own store.